On a large catalogue, repainting the content grid's tiles makes the grid lose its layout. This happens whenever a poster arrives, a favourite changes or a search narrows the same catalogue. The scroll range collapses to the first batch of rows and then grows back, so the user's position and the scrollbar jump. A repaint should only redraw the tiles and leave the layout and scroll range intact.

In ContentGridModel today, setItems avoids a reset when the catalogue stays the same: it inserts or removes only the rows past the shorter list. It then still emits dataChanged over every kept row. refreshRows does the same over all rows, and the picture cache's loaded signal drives it through repaintOnPictures. The view treats a dataChanged across every row as a change of all rows' data and lays them all out again. With tens of thousands of tiles it starts over from the first rows, so the scrollbar maximum shrinks and then climbs back. The tiles only need redrawing, because their size does not depend on the data.

I'll have the model emit a repaintWanted signal and let the screen connect it to the grid viewport's update(). Both setItems and refreshRows will use it, and the picture-cache connection will go straight to refreshRows. Narrowing dataChanged to visible rows would still depend on the view's layout, while a viewport update cannot touch it. The row insert and remove calls stay as they are. In setPictureCache I have to guard against a null cache. A test should load a big catalogue, wait until the scroll range nearly covers every row, then trigger repaints and check the maximum never drops back.